The threads a stopped forEachUntil leaves behind are counted by a class of their own that duplicates the job counter in the task code: same mutex, condition variable and running count under different names. One counter should serve both, with identical behaviour.

Today OrderedWork's Stragglers keeps a running count with began and ended, plus waitForNone with a time limit. The task header's JobCount does the same with add, remove, wait and idle, but it has no timed wait. I plan to move JobCount into its own header that both files include, and give it a timed wait (waitFor) returning whether the count reached zero. Stragglers then becomes a function returning a heap-allocated JobCount that is never freed, so it still outlives every static that could read it. Keeping a separate wrapper class would just keep the duplication.

StragglersEnd's destructor and the worker threads in forEachUntil switch to the new calls, and the count still drops in a guard's destructor when a thread ends. The test changes with them. It currently uses a zero-millisecond wait as a poll; idle states that intent directly. It must still show that a cancel returns while an item is in flight (not idle), and that everything ends within 60 seconds.